The stage's timing follows the audio channel's playback position, and that position only moves in whole device buffers. The run therefore advances in coarse steps rather than smoothly, which makes note timing jumpy. The backend interface also calls the stage channel's last parameter "stage_routing" and gives no account of what the value does in the mixer. Stage timing should advance smoothly between position updates and still stay locked to what is actually playing. The interface should also say plainly what the mixer mode means.

Right now StageAudio::sync reads channel_position_frames for the stage channel and passes cue_start plus that value straight to runtime.advance_to. That position only changes once per device buffer. The audio manager exposes device_buffer_frames and device_rate, so the step is roughly a buffer's worth of 48 kHz frames, and every frame between updates sees the same time. The fix is to interpolate. I read a monotonic clock alongside each position and estimate the time that has passed since the last jump, capped by the size of one step, so the estimate never runs ahead of the audio by more than a buffer.

For that the backend interface needs two new queries: position_step_frames, which converts the device buffer to 48 kHz frames, and monotonic_ns. I want both on the backend rather than having the stage call steady_clock directly, because the test fake can then return a fixed step of 1024 and drive its own now_ns. That keeps the tests deterministic. In the real backend, if the device reports no buffer or no rate, I fall back to 1024, which is SDL's usual size. Otherwise I round the conversion up.

The stage keeps a small clock object. play_section starts it at the cue start. running() holds it while paused or failed so it doesn't coast forward, and reset clears it. While I'm in here I rename stage_routing to mix_mode to match AudioChannel::mix_mode, and I document that mode 1 puts every track hard left or right and swaps tracks 3 and 4 of a 4-channel cue. Separately, I stop hardcoding true for stereo stems when the mix is copied and pass stereo_stems == 1 instead. Tests should cover the stem mask, the initial stem levels across duet and profile cases, and the mix copying. Clock tests should check that a still fake clock gives exactly the raw position, and that the interpolated time is bounded by one step.